The code does not follow one formatting style. Across the organ's sources and tests, loop and `if` bodies often sit on the same line as their header, and one-line function bodies share a line with the signature. Brace initialisers are written as `T{...}` in some places and `T {...}` in others. This makes diffs noisy and the code harder to scan. It also means any automated format check would fail.

What I want is for the MIDI-out test file and its neighbours to be brought into the project's chosen style. Behaviour must not change. Every test should still assert exactly what it asserts today.

In the MIDI-out tests, several `for` loops put their single statement on the header line. Examples are the helper `bytesOfAll`, the loop that queues 55 controller messages, the loop that checks the first 54 `data2` values, and the loops that set every parameter before `controllerDump`. One braced initialiser, `const MidiBytes expected{...}`, has no space before the brace. The neighbouring sources follow the same pattern. `dataByte` and `isStepped` are written on one line, `if (count == 0) return;` is one line, and initialisers such as `VstMidiEvent{}` and `std::uint32_t{0x3C010204}` have no space before the brace. The style I'm applying puts every controlled statement on its own indented line, gives function bodies their own braces, and puts a space between a type and its brace initialiser.

It would be tempting to fix only the test file, since that is where I'm working. But the same patterns run through the sources and the other test files, and a partial pass would leave the inconsistency in place and keep a format check red. So I'm reformatting each of these files as a whole rather than hand-editing a few lines. I'm also not adding braces around the single-statement loop bodies. The target style keeps them unbraced and only moves them onto their own line, which matches the existing multi-line loops such as the `effGetProgramNameIndexed` loop in the chunk test.

The main edge case is streamed assertions. In lines like `EXPECT_EQ(bytesOf(sent[i]).data2, i) << "the newest event is the one dropped"`, the `<<` message has to stay attached to the statement that the loop controls. The message text must stay exactly as it is. A `continue;  // no bytes at all: below` keeps its trailing comment on the moved line. The lambda bodies in `fieldAt`, `performanceAt` and `bankField` stay one-line lambdas inside a now multi-line function. Nothing changes in a comparison, a bound (55 queued, 54 expected, `shift <= 8`) or a literal.

No new test is needed, because this is purely layout. The existing suite is the check. The MIDI-out, chunk and damaged-input tests should all pass unchanged, with identical sent-event counts and bytes. The formatter, run over the files again, should report nothing left to change.